The flood benchmark no longer measures what the application does. It has worker threads append a fixed progress string straight into the message log while this thread drains it. The real path is different: runs hand events over, and the presenting thread (the window or the command line) takes them, turns each into its log line and stores the lines in batches. The benchmark's lines per second and per-line memory overhead should describe that real path, for one and for three runs flooding at once, so that the figures stay meaningful when that path is tuned.

Today each worker calls log.Append(kLine) in a tight loop. This thread owns the MessageLog as its window thread, sets a wake-up on it, and drains: it waits on the condition variable only when HasPending() is false, and adds up what Drain() returns until the total is reached. The overhead is the log's MemoryBytes() minus total times the length of kLine, divided by the line count. The JSON also reports that length as line_bytes. All of this rests on the log taking text directly from other threads. In the application, runs now emit RunEvents into a hand-over. BenchState::HandleEvents takes them, makes lines with ForEachLogLine into a batch, and hands the batch to the log with one Append per slice of 512 events. The benchmark measures a path that no longer carries the traffic.

I will rebuild the flood around the same pieces. The wake-up callback that set `pending` now goes to an EventHandover. Each worker calls handover.OnEvent with a PassEvent shaped like the passes a read of an empty file makes back to back: kind kRead, an increasing pass number, zero megabytes and a tiny nonzero duration. Those are the cheapest, most numerous lines a real run can produce, so they are the honest flood. The presenting side then waits for the wake-up (up to 10 ms, returning at once if one is pending), takes everything, and runs ForEachLogLine over each event into a cleared LineBatch. It appends the batch to the MessageLog, much as the command line and the window do. I will not copy BenchState's 512-event slicing or its time budget. Those exist to keep the event loop responsive, while this benchmark wants raw throughput through the shared pieces.

The line text is no longer a constant. Its length varies with the pass number and with how ForEachLogLine formats the rate. So I will add up the size of each line as it is made and subtract that sum from MemoryBytes(). The line_bytes field goes away because there is no single line length to report. The other fields keep their names, so existing readers of the output still work.

The loop now ends on log.Count() reaching workers times linesPerWorker. That assumes a read PassEvent produces exactly one log line. I need to confirm this in ForEachLogLine before relying on it: zero lines would spin forever, and two would end the measurement early with events still queued. The simplification of always waiting is safe because the predicate returns immediately when a wake-up is outstanding. Whether the hand-over signals again after a Take that leaves it empty still needs a look, but the 10 ms timeout caps any missed signal. The handover is declared before the log and the workers are joined before returning, so nothing outlives what it refers to.

The dialog benchmark's stall mode has had the same treatment: it floods the hand-over rather than the log. The kLine there is likewise gone. Any script that reads line_bytes from this benchmark's output will need to stop.

To check the result, I will run the benchmark with a small --lines and a couple of repeats, once with one worker and once with three. It should terminate promptly and print plausible rates. The per-line overhead should be positive and close to what the log's index structure costs, not skewed by a mis-counted text size.